The first HTTP request stalls while the system's CA certificates are read on the calling thread. That read is needed only when an extra CA file is configured. Separately, decoding a server-list answer into a QString is wasteful when the body is already UTF-8. The first request should not wait on CA reading it can avoid, and the body should not be decoded twice.

Today tlsConfiguration always calls systemAuthorities, which reads QSslConfiguration::systemCaCertificates synchronously on first use and lists them explicitly. It does this even when no extra CA is configured. In that case Qt's default already lets OpenSSL find the system's CAs when it verifies a peer, so I return the default configuration straight away and read the system list only when an extra CA must be appended. That read moves to a worker thread behind a cached QFuture, and tlsConfiguration becomes a coroutine that awaits it. In this header I declare a prepareTls entry point so that startup can begin that read before the first request. It does nothing for an empty CA path.

For the body, the server-list parser is moving to a byte-based strict JSON reader, so I am declaring decodeBodyUtf8 next to decodeBodyText. It fails in the same cases and hands back the body itself when it is already UTF-8 or ASCII. Tests should pin down that the two decoders agree on failures, that an unreadable extra CA file still throws, and that repeated prepareTls calls read the CAs only once.